When the program starts with "minimise at start" set, the main window appears on screen first and only then drops to the notification area, and the stored position is applied after that first show. Backup runs also do their work inside a hand-rolled event loop in the window, so anything the user does mid-run re-enters the window. The job list loses its selection and scroll position whenever it is refilled. The error list pops up even while the program sits in the tray. Start-up should place or hide the window before it is ever shown, runs should report back to the window instead of spinning its events, and refreshes should keep the user's place.

Today everything hangs off `showEvent`. Any non-spontaneous show, unless `quietShow_` is set, runs `RunShowSteps`. That refills the day list and reloads the job list when the runner is not busy. It then calls `QCoreApplication::processEvents()` and queues a zero-delay single shot that runs `RunDuePass` and starts `timerReduireProg_`. That 100 ms single-shot timer calls `StartupMinimiseCheck`. So the stored position, the first-start defaults and the minimise-at-start all come after the window is already mapped. A user who wants the program to start in the tray sees it flash up first. The long steps go through `RunStep`, which starts a `std::thread` and loops on `processEvents(WaitForMoreEvents)` until the worker ends. `progressTimer_` polls atomics every 200 ms to redraw the progress. `ProcessPendingEvents` also lets the runner pump events. All of this makes the window re-entrant during a run.

I want the start to be explicit and ordered. I'll add a `Start()` that only acts in the `Starting` state of a small life enum on the window: `Starting`, `Shown`, `InTray`, `ClosingAfterRun`. `Start()` calls `StartupMinimiseCheck` directly. If the check leaves us in `Starting`, for example because the stored position was bad and the check stopped early, the window simply shows where it is and becomes `Shown`. Either way `RunShowSteps` follows. That drops `showEvent` as the trigger, along with `timerReduireProg_`, the `processEvents` call and the queued lambda. `RunShowSteps` now just calls `RunDuePass`. I expect the runner to post the pass's work as events of its own, so the paint comes first without any pumping here. I could have kept `showEvent` and added a "first show" flag. But the whole point is that the first placement and the tray decision happen before any show, and a show hook fires too late for that.

The run machinery moves to a posting model. The window implements `Post` and receives `ShowStepProgress(folder, done, total)` and `RunFinished` from the runner. So `RunStep`, `ProcessPendingEvents`, `progressTimer_`, the atomics and `ProcessingText` as a member go away, and the processing text becomes a free function of done and total. `ShowProcessing` no longer lives in this file. That work sits in the host-side file along with the close-during-run handling, which now goes through `ClosingAfterRun`. The destructor keeps removing the tray icon. If the window is destroyed without a close, the runner's own end stops the run, and I'll say so in the comment.

Because results now arrive as posted events, the job list can be refilled while the user has a row selected. `RefreshJobList` should remember the selected job by id, not by row, since rows may shift. Each item will carry its job id in `Qt::UserRole`. After the refill I look up `store_.RowOf(id)` and reselect it if it still exists, then restore the vertical scroll value. `RunShowSteps` still skips reloading while `runner_.busy()`. The reason is sharper now: waiting or running requests name jobs by id, and a reload would hand out new ids and lose their results.

`ShowErrorList` arriving while the window is `InTray` should not pop a window over an empty desktop. I'll set the errors, then add the error window to `hiddenWithMe_` once (checked with `std::find`) so it returns with the main window, and skip the centring and showing.

Tests should pin these points. A minimised start never shows the window at all. The stored place is applied before the first show. A bad stored position still ends up shown. The existing startup-check rows should still hold under `Start()`. The selection and scroll position should survive a refresh that reorders rows. An error list raised while in the tray should appear only on restore.